Several source and test files have drifted from the project's clang-format style. There are hand-wrapped call arguments, lambdas packed into argument lists, and uneven comment alignment. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, three spots no longer match what the formatter produces. The first is the `test::writePair` call inside the lambda that `pairOf` returns. The second is the `std::system` mount assignment in the `SmallDisk` constructor. The third is the `EXPECT_EQ` around `refusalProblem` in the full-disk test. Each was wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks right after the open paren, or packs the arguments up to the column limit. The mount line is awkward: the whole `std::system(...) ==` expression fits on one continuation line, and the trailing `0` spills to its own line. That looks odd, but it is what the formatter emits, and I am not going to fight it with a temporary or a `clang-format off` block. Hand-tuning is exactly what created the churn in the first place.

The same cleanup applies elsewhere. This includes the `writeFileAtomically` calls in the weight and loudness writers, the `write` call in the stream buffer, the `reportWeights` signature, the comment alignment in `WriteRecord`, and the instantiation list in the hostile-input tests. Every edit must be whitespace only. String literals, argument order and casts stay exactly as they are, so the expected error messages such as "No space left on device" still match. No new test is needed. The existing suites should pass unchanged, and running clang-format afterwards should report no changes.